Every audio manager is meant to be driven by one shared background update thread that starts when the first manager appears and ends when the last one goes away. Nothing checks this today. From outside the process the thread cannot be told apart from any other thread, so a regression that starts one thread per manager or leaves the thread running would go unnoticed. I want the manager's update thread, and likewise the capture one, to be identifiable in debuggers and process listings, and a test that checks the one-thread lifecycle.

cUpdateRegistry holds a mutex, a set of entered objects and an update function. Its thread runs runPasses, and its destructor stops and joins that thread. The managerRegistry and captureRegistry instances are built only from their update function, so the threads they start carry no distinct name. A test in this process has nothing to tell a manager update thread apart from OpenAL's own threads or gtest's, so the sharing it should check cannot be counted from outside.

I'll give the constructor a thread name and store it. runPasses then calls pthread_setname_np on itself before it loops. Naming from inside the thread avoids passing a handle back to the starter. The names are "vx-manager" and "vx-capture", and I'll note on the constructor that a name holds at most 15 characters, the usual limit on Linux thread names. This is a mandatory parameter rather than a default, so every registry gets a name. The existing UpdateRegistry tests then have to pass one too, and "vx-test" works.

For the test I'll read /proc/self/task, skip entries that start with a dot, and count tasks whose comm reads "vx-manager". Thread start and exit happen asynchronously, so waitForUpdateThreads polls in 1 ms steps and gives up after 2000 tries. The test expects zero threads at first and one after the first manager. A second manager must still leave the count at one, which I check after a short sleep. Destroying both must bring the count back to zero. Then I destroy a manager and create a new one right away. That race between the old thread winding down and a new enter must still end with exactly one thread, and zero after the final destroy.